The overwrite question (the dialog that asks whether to replace or append to an existing file) should have its captions in the current language as soon as it is created, not only once it is shown. It must also still take a language switch made while it is hidden at its next showing. That second behaviour needs a test, as the editors already have one.

Today OverwriteDialog sets its title and its Replace, Append and Cancel captions only in FormActivate, at every showing. The comment there explains why: the dialog is modal, so no switch of the language can find it shown, and refreshing at showing time is enough to follow a switch. FormCreate lays out the buttons but sets no text, so a dialog that exists but has never been shown has empty captions. I will move the four text assignments into one helper, ApplyTexts. FormCreate will call it at the end, so the captions are right from creation. FormActivate will call it first and then go on as before, resetting Shared().ReportChoice to 0 and filling the message label with the file name.

Setting the texts only at creation would be wrong. It would freeze the first language and break the follow-the-switch behaviour. So both call sites stay. For the test, I will extend the existing hidden-editor test rather than add a new one. The test builds an OverwriteDialog before the switch, triggers languageAction_ and then calls FormActivate. It then checks that the title and the Append caption equal the current QText values and that the Append caption carries no Cyrillic. This pins down that a dialog made in Russian comes back in English at its next showing.